The switches that map a sort key to its integer field and to its direction flag end in a catch-all default. If someone adds a sort key and forgets one of these switches, the compiler stays silent and the key quietly sorts by final score. Every key should be named explicitly so the compiler reports a missed one.

Today `integerKey` and `SortDirections::of` both end their switch over `SortKey` with a `default` that returns `rec.FinalScore` or `finalScore`. That default is also what `SortKey::FileName` reaches in `integerKey`, and probably any key not listed in `of`. Because a default is present, `-Wswitch` cannot tell me when a new enumerator goes unhandled. I will list the remaining keys by name instead. In `integerKey` those are `FileName` and `FinalScore`. `FileName` gets a note that it is not a number and is ordered by its own comparison elsewhere. In `of` that key is `FinalScore`. Each of those cases only breaks, and the function returns the final-score value after the switch.

I return after the switch rather than inside a case. That keeps compilers from warning that control reaches the end of a non-void function. It also keeps a defined result for an out-of-range value. Behaviour for every existing key should stay exactly the same, so the existing sort tests ought to pass untouched. Any other `default` over `SortKey` in the project still needs a look.